The check that the simulated switch was told to switch a channel off lives inside one test class, so other tests cannot use it. The new mixer slot tests need it to confirm that destroying an input or output releases its timeslot on the switch. Make the check shared without copying it.

Right now one test class has a member that walks the sim journal for board::hal::kDevice. It looks for a kMuxDisable request whose four-byte payload matches the channel number. The mixer tests derive from a different fixture, and they want to assert disabled_on_switch(mixer().timeslot(...)) after a destroy. I would rather move the helper up into the common fixture that already holds connect and expect_sound than keep a copy in each class. Two copies would drift apart over time. So I take it out of the old class, and that class then inherits it instead.

The helper only reads sim() and compares bytes. I can make it static, as long as sim() can be called from static context; that probably holds, but I should confirm it. It needs memcmp, so this file must include <cstring> itself. Its match rules stay the same: exactly four bytes, compared against the raw int. The old tests and the new mixer destroy tests should both still pass using the shared version.